The verify tests only cover the eight existing output formats. Opus is now being added as an output format, and its results must be checked for damage the same way as the others. The verify test suite needs an Opus case, and the damaging-writer table must hold every format, not a hard-coded eight.

The VerifyJob fixture builds a static table of output format rows, typed as std::array<OutputFormatClass, 8>. It copies outputFormatTable() into that table and points every row's create at makeDamagingWriter. Once kFormatOPUS becomes index 8 and kFormatCount becomes 9, outputFormatTable() will probably return nine rows. The fixed 8 would then no longer match, and the build would likely break. Even if it compiled, there would be no Opus row to look up. Typing the array by kFormatCount ties it to the enum, the same way the main form's name table is being switched over, so the next format will not need this edit again.

For the new parameter I am following the m4a case: s16.wav as the source, with Damage::Truncate rather than FlipBytes. Opus sits inside a container, much like M4A, so a cut-off file should reliably fail to decode, while a few flipped payload bytes might still decode. That would make the test flaky. The test should pin down that a truncated Opus output is caught by verify. The case name "opus" also keeps the generated test names unique.